A remote client's owner text is copied into the device's owner record as it stands. Every listing then prints its control bytes, DEL and bytes above 7E straight to the operator's terminal. The owner name should show those bytes escaped, and a name that grows too long once escaped should still be refused.

Today the owner record's name is "lan1/<address> .. " followed by the client's text, taken verbatim. An overlong text is refused with "device not found", and the existing test already checks the longest name that still fits. Because the name is kept raw, sequences such as ESC ] 0; … BEL or a lone 9B reach the terminal whenever the owner is listed. Elsewhere, device names from configuration or the fx manager are simply refused when they are not printable. I do not want that for the owner: the text comes from the other side of the link, and refusing it would drop a legitimate claim over cosmetic bytes. So I escape it, with the same escaping every other printer now uses, as uppercase \xNN.

The escaped form is what gets stored and shown, so it must be what the length limit applies to. Otherwise a short raw text could grow past the room after escaping. The test should pin both sides. First, a short run of plain characters followed by six control bytes (ESC, 9B, DEL, BEL) is refused, because each byte turns into four characters. Second, a mixed text with ESC, BEL and a single 9B is accepted and stored as "lan1/10.0.0.2 .. A\x1B]0;X\x07\x9B".